Opening a large markbook file for Import Marks still stalls the window after the file is read. Proposing the columns and planning the import for the first sheet run on the window's thread. That work should happen off the window's thread too, so the dialog stays responsive whatever the file's size.

Today MarkbookReading::start takes only a path. It runs readMarkbookFile on a QThread and sends back a SheetReadResult. frmImportMarks then calls showSheets, which calls showSheet, which runs proposeChoice and replan, and replan runs planImport. All of that happens on the window's thread. For a big sheet, that second half is where the stall comes from. I'll have the reading thread also work out the choice and the plan for the first sheet. It will hand back a small bundle holding the read result, the choice and the plan, and the dialog will show the plan without recomputing it. Later sheet changes and edits to the choice still go through replan on the window's thread. That is acceptable because each of those covers one user action.

The thread must not touch the dialog's students_ or ranges_. So start copies the ClassList by value, and it copies the ranges into an optional because the pointer can be null. If the read fails or finds no sheets, the thread returns before planning, and the dialog still reports the error as it does now. Pasted sheets keep the old path. That path passes currentStudent_ >= 0 to showChoice and can use planMarksDown. The file path uses false and planImport, which is probably right, since currentStudent_ is probably unset when opening a file. I'll split the display part of replan into its own showPlan so both paths use it. sheetChanged needs a lambda now that showSheet takes a default argument. A test should check that opening a file gives the same choice and plan as replan would for the first sheet, and that an unreadable or empty file still rejects with its message.